The screen-measure test that checks against a hand-built layout keeps one reference to the table's entries, taken right after reading the table, and uses it for the rest of the loop. That reference probably does not stay valid once the table's interface changes. The test should look up entries straight from the table each time so it stays correct.

In AgreesWithALayoutByHand, each iteration reads a TableEncoding from tbl and binds `entries` as a const reference to `table.entries()` right after reading it, once the random text has already been generated. Two places use that alias later. One is the `ownWidth` lambda, which captures by reference and indexes `entries` after calling `greedyPieces(table, ...)`. The other is the layout loop, which indexes it with `piece.entry`. The alias is only safe if `entries()` returns a reference that stays valid and current across later calls on the table. With the table interface changing alongside this, that is probably no longer a safe assumption. It could break if `greedyPieces` rebuilds something inside the table, or if `entries()` stops returning a stable reference.

The simplest fix is to drop the alias and call `table.entries()` at each point of use. Each lookup then sees whatever the table currently exposes. I could instead copy the entries into a local vector, but that adds a copy each iteration and could go stale in the same way. The indexing stays the same: `own[0].entry` in the lambda, and `static_cast<std::size_t>(piece.entry)` in the loop. The test's assertions stay the same. It should still compare the hand layout with the measured one, including the "FC" box case.